In the ECO change-label maintenance dialog, the two yes/no confirmations appear without a proper title. One asks whether to use the current view area for the label position. The other asks whether to really delete the selected label. They should carry an "操作提示" caption like other confirmation prompts in the application, so users see consistent, clearly labelled dialogs before a position change or a deletion.

Right now `OnModifyLabel` and `OnDeleteLabel` in `CECOChangeLableMaintainDlg` ask their questions through plain `AfxMessageBox`. That takes only the text and the flags, so the box gets the default application caption and not a descriptive title. The part change-label dialog asks the same two questions, and I am moving it to `vq::ShowMessageBox` with "操作提示" as the title. The ECO dialog should match it. I will route both prompts through `vq::ShowMessageBox`, pass the same Chinese text, and keep `MB_YESNO | MB_ICONEXCLAMATION`.

Behaviour must not change. In the modify handler, the `!m_bReadOnly` short-circuit still skips the prompt in read-only mode. The IDYES comparison still sets `m_bUseViewRect`. In the delete handler, anything other than IDYES still returns before the DELETE SQL is built. This depends on `vq::ShowMessageBox` returning the standard IDYES/IDNO codes, and I should confirm that in its declaration. I am leaving the plain "please select" notices alone, since they are not yes/no prompts. A test should show that declining the delete leaves the row in place, and that accepting in non-read-only mode sets `m_bUseViewRect`.